The check that lists entries carrying a perception but not going into the perceptions file can report the same voucher twice. A voucher with no date, or on SQLite with a date not written as AAAA-MM-DD, and also a type other than FC, ND, NC or RC, gets both the date finding and the type finding. This happens, for example, whenever no period is given. Each voucher should be reported once, with the date problem taking precedence. Duplicate findings clutter the review and overstate how many vouchers are affected.

Today `RevisaOmitidosPercepciones` runs two separate queries over MV_ASIENTOS for rows with `LIVA_Ret_IBtos <> 0`. The first picks rows whose FECHA is null, or on SQLite is not matched by the AAAA-MM-DD GLOB. It ignores the period and account filters, since such a voucher is never filed whatever the period. The second picks rows whose TC is null or not one of fc, nc, nd, rc, and it does apply the period and account filters. Each query adds its own finding to `Hallazgos`.

The two sets overlap. When `desde` and `hasta` are both empty, the second query applies no date condition, so a dateless voucher with a foreign type shows up in both. On SQLite a malformed text date can still satisfy the text comparison against the period bounds, so it can land in both sets even with a period. The user then sees two complaints about one voucher. The date complaint is the more basic one: if the date is unusable, the type hardly matters.

I want one query, so each row comes back exactly once. Its WHERE is the bad-date condition OR'ed with the bad-type-within-period condition. A CASE column, COMO_FECHA, classifies the row: 0 for a null date, 1 for a date failing the bad-date test, 2 otherwise. The loop picks the message from that value. I could instead keep two passes and dedupe in C++ by voucher name, but names need not be unique, and it would still read the table twice. Letting the database classify keeps the precedence in one place and drops the `recorre` lambda. The bad-date expression is built once as `fechaMala` and reused in the CASE and in the WHERE, so the two cannot drift apart.

Edge cases follow. On non-SQLite platforms `fechaMala` is just "FECHA IS NULL", so class 1 never occurs there, which is right. The bad-date branch still bypasses the account filter as before, because `periodo` only attaches to the type branch. Operator grouping matters because `fechaMala` itself contains an OR. Inside the CASE it sits after WHEN, where that is harmless. In the WHERE I wrap the whole disjunction in parentheses so it stays a single term after the first AND. One behaviour shifts. The old code tested the value for empty as well as null. Now an empty string on SQLite is not NULL and fails the GLOB, so it gets class 1 and the "no está escrita como AAAA-MM-DD" message with empty quotes. I should check whether that wording is acceptable or whether empty should count as 0 in the CASE.

I also need to confirm that `rs.Valor(4).Entero()` reads the CASE result on every supported provider. Some may return it as a decimal or a wider integer type rather than a plain integer. The hint `adOpenForwardOnly` with a simple for loop over `MoveNext` is fine for a single forward pass, and `CierraAlSalir` still closes the recordset on every exit.

A test should pin down a few cases on SQLite. A perception row with null FECHA and type 'xx', with no period, yields exactly one finding, the "no tiene fecha" one. A row with a malformed date and a bad type yields only the date finding. A row with a good date and a bad type is reported inside the period and not outside it. A bad-date row with a different CUENTA is still reported. A row with a good date and type fc yields nothing.